When a statement file cannot be read, only the print data load tells the user which file failed. The entry screens' loads report a bare "ファイルが見つかりません。" with no file name, so the user cannot tell what is missing. Every load that reads a value file should name, in its report, the file that failed, as the user knows it (without its folder). A page opened through another page's load should name the file that load reads. This matters most when the file is missing.

Today PrintDataSet::ReadFile opens its file with platform::OpenValueFile and reads from the returned ValueReader. Load catches any exception, takes its kind through CurrentFailure, and builds a new Failure that carries FileName(order[k], code_), a local helper that cuts PathOf at the last backslash. EntryScreen::ReadFile opens files the same way but adds nothing, so its failures carry no name. Each caller attaches the file, or fails to, on its own, and that is why the two disagree.

I would rather not copy FileName into the entry screen. I plan to move the naming to the one place that knows the path: a platform::ReadValueFile that takes the path and a callback receiving the ValueReader. Both readers pass their reading loop as a lambda. Any failure, whether on open or partway through a short file, should then come out already naming the file. With that, Load's catch can keep CurrentFailure(std::current_exception()) as it is, store it in loadFailure_ and rethrow it. The local FileName helper is no longer needed. The reading logic itself does not change: 32-bit numbers for A files; otherwise texts, with the leading 16-bit numbers first for inventories. values.whole is still set only after the read returns without throwing. The lambdas capture by reference, and that is fine because the callback runs before ReadFile returns.

The screen-opening test should pin down the message form: the failure text, a newline, then the file name after the last backslash of the first file the load reads. For the borrowings opening of both pages, page 2's report should name page 1's first file, because page 1's load produces it.